When a game is exported to standard PGN for other programs, some tags disagree with what those programs check. An empty or "?" Date is written as "?" rather than "????.??.??". A kept PlyCount keeps whatever value it was read with. The FEN is copied as read, so it can keep impossible castling rights or a move number of 0. Also, a note containing a line break before a "[" can leave an empty line followed by what reads as the next game's tags.

The export should give values other programs accept: an unknown Date as "????.??.??", PlyCount matching the moves, and a full FEN with only the castling rights the placement allows. Notes must never split a game in two.

Today the header only offers `WriteSevenTags(out, game, result)`, so the one tag value ExportPgn can override is Result. Both writers loop over `game.m_keptTags` verbatim. I add an optional `date` beside `result` with a null default, so existing callers are unaffected, and ExportPgn passes "????.??.??" when the Date is empty or "?". For PlyCount I am not patching the value in two places. I declare `KeptTagsAsWritten` here, returning the kept tags with any PlyCount replaced by `m_plyCount`, and both WritePgn and ExportPgn loop over it. The FEN I rebuild in the export file by loading `m_startFen` into a fresh record and taking `MakeFullFen`. That should drop castling rights whose king and rook are not at home and fix a move number of 0. If the parse fails, I fall back to the stored string. The comparison with the standard FEN then uses the rebuilt string, so a standard placement with "0 0" no longer gets a SetUp tag.

NoteAsWritten also changes, and its comment here has to say so. A line break is turned into a blank when the following line starts with "[" after optional whitespace and the character before the break is another line break or a blank. The scan runs from the end so that a blank put in is seen by earlier breaks, and "\r\n" counts as one break. Tests should cover "?" becoming "????.??.??" and a real date kept, castling rights being trimmed, move number 0 becoming 1, a standard FEN losing its SetUp tag, and PlyCount being rewritten.